The column check estimates how wide the widest word of a message title or text will render. Today it always uses the narrowest widths any common substitute face might have, and it ignores the font family the design actually names. So a design set in Arial, Verdana or a similar sans-serif gets a width estimate well below what readers see, and overflowing columns go unreported. When every face in a title's or text's font list is at least as wide as Helvetica, the estimate should use Helvetica's widths. Any other list should keep the current conservative estimate.

Right now WordWidth::widestIn and WordWidth::least take only the text and a pixel size. least adds up a thousandths-of-an-em advance for each printable ASCII character from narrowestAdvance, the per-character minimum across the faces a browser might substitute. Non-ASCII letters of known width get narrowestLetter. This never overstates a width, but it understates it badly for ordinary sans-serif designs. In checkColumn the loop over title and text passes only the size, even though the record carries titleFontFace and textFontFace. The face the design asks for is simply thrown away.

My fix is to pass the CSS family list along and pick an advance table from it. I'll add a second table, Helvetica's advances, since Arial and its metric clones share them. I'll also keep a short list of faces that set no character narrower than Helvetica: Arial, Helvetica, Verdana, MS Sans Serif, Microsoft Sans Serif, the generic sans-serif, Liberation Sans, Nimbus Sans, DejaVu Sans and Comic Sans MS. If every entry in the family list is one of these, whichever face the browser lands on is at least Helvetica-wide. Every desktop has Arial or Helvetica, or something metric-compatible under that name. If even one entry is outside the set, the browser might render in it, so I fall back to narrowestAdvance.

I considered keeping a per-face table for many fonts and taking the minimum over the list. But I only need a lower bound, and two tables cover the common case without claiming metrics I can't vouch for. Checking only the first family in the list would be wrong. If Arial is missing the browser moves on to the next entry, and "arial,serif" could end up in Times. That is why every entry has to qualify.

Parsing needs some care. I'll split on commas and walk the start index until it passes the string's size. Because the loop runs while start is at most the size, a trailing empty piece still gets visited. An empty list is also treated as one empty entry, which isn't in the set, so "" falls back to the narrow table. That's the right outcome, since no face is specified. Each entry is stripped of spaces, tabs and both quote kinds, then ASCII-lowercased, because CSS family names are case-insensitive and may be quoted. I'll lowercase by hand rather than with tolower, to stay locale-independent. Characters above ASCII still use narrowestLetter in both cases; I'm not widening that.

Both function signatures gain a std::string_view fontFace between the text and the pixel size. I'll update the header comments to say the width is a floor for whichever face of the list the reader's browser uses. In checkColumn I'll replace the pointer pairs with a small struct of references holding value, size and face, and pass face through. widestIn just forwards it to least. Other callers of these functions need a look too, since the signature changes.

For tests, the existing break-finding test should pass a face outside the set, such as "Times New Roman", so its expected pixels stay on the narrow table. A new test should measure one word across several lists. "characteristics." comes to 6668 thousandths with Helvetica widths and 5858 with the narrowest. The cases should include a plain all-Arial-like list, one with spaces and mixed quotes, and a single double-quoted name. They should also cover mixed lists like "Tahoma,arial" and "arial,serif", an unrelated face, and the empty string, each checked at 10 pixels.